Reports whose templates contain vertical bands, such as the vertical employee list in pl_07-PionowaListaPracownikow.fr3, do not render the way the designer lays them out. A vertical band is treated like any other band. Its caption tab goes on its top edge, other bands' tabs get pushed inside or collide with it, and captions overlap. The vertical band should lie under the bands it crosses. Its caption should sit in the gap to its left and read upwards, and every other band keeps its caption above it. No two captions should overlap, and the data band must stay visible where the vertical band crosses it.

Right now DrawBandCaption handles every band the same way. The caption tab is placed on the band's top edge and checked against every other band's rect. If it meets one, the tab moves inside the band at its top left corner. The reader probably doesn't read the band's Vertical flag from the template yet, so the property table needs a Vertical entry on TReportBand with BoolCodec. A vertical band in a template like pl_07 crosses the horizontal bands. Every band it crosses then looks occupied above, its tab gets forced inside, and the vertical band's own tab lands somewhere among theirs.

I plan to split the caption placement. Bands across the page keep the current rule, but the set of obstacles they are checked against contains only the other across bands, so vertical bands no longer count. A vertical band gets its tab in the gap to its left. That tab is rotated to read upwards (escapement 900), starts at the band's bottom, and is clipped to the band's height. If it meets a tab placed earlier, it moves up past it. That means tabs have to be drawn in an order where vertical bands see the tabs already placed. Another option is to keep one rule and shift tabs inside bands, but that covers objects and ignores how the designer shows vertical bands. Vertical bands also need to be painted before the others so they lie under them; I still need to check how the draw order is built. One edge case: the upward loop may run past the band's top and leave the tab outside the band. The loop stops there and keeps whatever position it reached.

The test loads pl_07 and renders it while recording the text calls. For each band it expects exactly one caption call and no overlap with earlier tabs. A vertical tab must have escapement 900 with its right edge on the band's left edge. An across tab must have its bottom on the band's top edge. It also expects four tabs in total, at least one of each kind, and matching pixel colours on both sides of Header1's right edge near MasterData1's bottom, so the data band shows over the vertical band.